The randomized NLM lock stress test rarely sees a blocking lock end in a grant. Owners that already hold ranges often wait on each other, so most waits end in deadlock. Unlocks also almost never release a whole file. Waits should mostly be granted and whole-file unlocks should happen, so those paths actually get exercised.

Right now next_request asks for a blocking lock whenever kind is below 6 and that exact file/offset/length/exclusive combination has not blocked before. It does not look at what the owner already holds. An owner holding ranges that blocks on another holder easily forms a cycle, so the granted-callback path gets little coverage. I want a helper that scans model.held for this owner across every file and byte and reports whether all of them are MODEL_FREE. Blocking then requires that, with kind == 0 still allowed to block while holding. That keeps some deadlock coverage rather than dropping it, and the once-only blocked_before guard is left as it is.

For unlocks, a share of them (kind 14 to 16) set offset and length to zero, meaning the whole file. That hits the length-zero-to-EOF unlock path deliberately instead of only by the occasional random zero length. A test should check that grants after waits now show up regularly, and that the model still agrees with the server after a whole-file unlock.